When a caller attaches a pair of rulers to the fields form, those rulers are not laid out for the form's current area. Their pixel lengths, totals, visible spans and offsets stay stale until something else triggers a layout. Position conversion and ruler display are wrong until then. Attaching rulers should lay them out at once for the last available area, and it should keep the caller's unit factors.

Right now tFieldsForm::attachRulers only swaps the horizontal_ and vertical_ pointers, falling back to ownHorizontal_ and ownVertical_ when given null. A freshly attached RulerAxis keeps whatever lengthPx, total, visible and offset it had. Usually that means defaults, until a zoom, scroll, resize or view-mode change happens to run relayout. Clicks and ruler readouts that convert through these axes are then off. The simplest fix is to call relayout(available_.width(), available_.height()) at the end of attachRulers, reusing the last known area. That avoids inventing a separate ruler-only update path and keeps one source of truth for layout. I should check that relayout writes the layout fields of the axes and does not reset unitFactor. The caller sets that (for example 2.54), and it must survive, so I'll note it in the header comment.

The test should attach external axes with unitFactor 2.54. Then it checks lengthPx 400 and 200, a horizontal total of 4.0, and that the factor is kept. After setZoom(2.0) the visible span should be 2.0 and the label image 800×400. After scrollTo(1.0, 1.0) the offsets should be 2.0 and 1.0. A click at x=200 should then hit field 2 through the converted position. Switching to overlay mode should show the printable page (visible 8.0, vertical total 10.5, offset 0.0), whatever the zoom.